Input recognition is too narrow today. A file named in capitals, such as FILM.SRT or cut.XML, is refused. WebVTT and SubStation Alpha subtitles can't be used at all. The window's warning lists only ".srt" and ".xml" in lower case. The window should accept every supported input, whatever the letter case of its extension. When it refuses a file, its wording should match the command line's, and it should name what is actually accepted.

In the window, the enter handler calls handler::typeOf on the first input field. On failure it shows its own hard-coded warning, which says the name must contain ".srt" or ".xml" in lower case. The command line has a similar but separate sentence. Now that recognition moves to core::inputKindOf, which also covers WebVTT, SubStation Alpha and extensions in any case, both hard-coded texts are wrong. So I use core::unrecognisedInput as the single source of the wording. The command line passes it to usage as a lower-case clause. In the window I append a full stop and upper-case its first character to make a sentence. If that text could ever be empty, message[0] would be the trailing full stop, which is harmless, but it is worth checking.

The encoding detection behind the "more options" panel now serves the text readers generally. So showDetectedEncoding calls core::detectedEncoding, and the include moves from srt/decode.h to core/decode.h. Tests for typeOf should pin down that upper-case names are recognised. A test should probably also check that the unrecognised message stays the same sentence in both places.